The main time-line window's input file has grown to hold scrolling, keys, editing modes, the rubber band, idle redraws, focus, zoom, heights, frame steps and enablers. It should be split into smaller files by concern, and every response-table entry must still be found so that no command or message stops being handled.

MainTimeLineWindow::Find walks a static array of table getters in order (CoreEntries, LayoutEntries, FontEntries, InputEntries, then transport, view commands, tools, clip edit, audio clip, add media, project). It returns on the first SearchEntries hit. Splitting the input handling moves handlers out of InputEntries into new per-file tables. A table that Find never visits means its messages silently go nowhere. So each new getter has to be placed in kTables, and each must be declared in the class header next to the others.

I place the new tables directly after InputEntries. Lookup then goes through the former input handlers before it reaches transport and the command tables, as it did before the split. Order matters only if two tables list the same message or command, so I should still check for duplicates across the new files.

A test should send representative messages from each moved group through Find and check that each one resolves. Examples are a key, a mode switch, zoom, a frame step, and a command enabler.